The logging header's constants (the field names under `field` and the redacted-value placeholder) use plain snake_case names. Other constant namespaces, such as command ids, settings keys, sound keys and text strings, are moving to the project's `k`-prefixed constant style. These should match so call sites read consistently and constants are easy to tell apart from variables.

Today `mirn::log::field` declares the event field names as `inline constexpr std::string_view` values named `message`, `error`, `op`, `stream`, `device`, `profile`, `subject`, `requested` and `action`. Next to them sits `redacted_value`, which holds `"<redacted>"`. Call sites write `field::error` or `lf::op`, and there these read like ordinary variables. They also sit oddly next to local constants such as `kNetworkCommand` and `kWindowClosing`. The other constant namespaces used alongside them, such as `actions::command`, `keys`, `sound_key` and the text table `t`, are taking the `k` prefix too. I will rename each of these constants to `kMessage`, `kError`, and so on, and `redacted_value` to `kRedactedValue`. The string values themselves do not change, so the emitted log lines and captured field lookups stay byte-for-byte the same. I will also update the example in the `Field` doc comment.

This is a pure rename with no aliases left behind. Every user has to move with it: the network and sound panes, the warn tests, and probably the formatter that writes the redaction placeholder. The compiler will flag any I miss. The existing tests already pin the exact line text, such as `error="disk full"` and `pin=<redacted>`. So updating their identifiers and keeping their expected strings shows that the output is unchanged.